Running out of memory in the Edit menu or while building the view of a huge display is handled badly. Copy, Paste, or showing what a key left can fail with no proper response. It should behave as any key that runs out of memory does. Copy that cannot be made should leave the clipboard untouched and sound the alert. Paste text too large to read, or a view too large to build, should show the out-of-memory error and lock the keypad until C.

Today CopyDisplay hands Display() straight to platform_.SetClipboardText, and PasteClipboard calls PasteText on the clipboard text outside any error handling. A bad_alloc from either, or from TakeView in the worker's SendView, escapes the error trap the keys run under. I'll declare ShowOutOfMemory on the calculator, which raises ErrorKind::OutOfMemory through the open keypad's new Trap so the error text and lock come from the same path keys use. I won't invent a separate error display. Copy is different: it has nothing to show, so I catch bad_alloc there and call platform_.Beep(). Paste runs its whole replay inside scientific_.Trap.

The worker's catch for bad_alloc then calls ShowOutOfMemory and sends the now-short view. If even that throws, I swallow it, and TakeView failing leaves the action count untouched. Trigger must become public so tests can fire Edit > Paste. Tests should pin the clipboard unchanged with a beep on a failed copy, and the error-and-lock after an oversized paste.